The visited-position set for the packed search depends on Abseil for its hash set and for hashing packed board words. We want to drop that third-party dependency here and rely on the standard library only, so it builds without Abseil while still deduplicating positions correctly.

Right now VisitedPositions stores position ids in an absl::flat_hash_set. Its Hash functor hashes the packed words of an id through absl::HashOf over a span built from owner->packed(id) and owner->words_. Equality goes through a separate Equal functor. Moving the set to std::unordered_set is easy, because it takes the same Hash/Equal shape. The missing piece is a hash over a run of uint64 words. std::hash offers nothing for a span, so I need to write one myself.

I'll move Hash::operator() out of line, into the source file. For each word I xor it into an accumulator, multiply by the odd golden-ratio constant, then fold the high bits down with a shift of 29. Folding matters because std::unordered_set buckets tend to use the low bits, and a plain multiply leaves those bits weak. Probably it also pays off that unused high bits in the packing stay zero and equal boards pack equal, which makes a hash over the raw words consistent with Equal. Removing the absl includes from the header means I have to add <unordered_set>. Tests should check that equal boards with the same packed words are deduplicated and that different boards stay distinct, including when words_ is greater than one.